When a sound file cannot be decoded at all, the render still succeeds and the movie comes out silent, as if the track had simply been empty. An example is a WAV whose header names a codec its data is not in. This hides a broken input from the user. A track where every packet is refused should fail the render, with a message naming the file and the reason. A file that genuinely holds no sound should still play as a track that ends at once.

The decode loop skips a damaged packet. When avcodec_send_packet or avcodec_receive_frame returns AVERROR_INVALIDDATA, it treats that as 0 or continues, the way players do. On AVERROR_EOF it flushes the resampler and returns normally. If every packet is refused, nothing reaches the output, EOF arrives, and the track reports Played::File as though it had played. Nothing tells "empty" apart from "undecodable". Making INVALIDDATA fatal would break the lenient handling of a few bad packets in an otherwise good file, so I keep skipping. Instead I track two things: how many samples were actually decoded, added from decoded->nb_samples after each good frame, and the last refusal code.

At EOF, if some packet was refused and no sample came out, I call context().ErrorAbort with VFW_E_UNSUPPORTED_STREAM. The message reads "Nothing of the sound file \"path\" could be decoded: " followed by AvError of the refusal. Then I return Played::Failed, uninitialising the channel layout first like the other exit. An empty WAV has no refusals, so it still ends cleanly. A file with some good frames and some bad ones also still passes. The test should render a zero-length WAV and expect success. It should also patch the format tag of a one-second WAV to MP3 and expect result -1 with exactly one message containing that text and path.